When a page's staves are moved apart for their ink rather than formatted again, the distances below each staff come from values saved when the page's format began. The moved page should take its distances from the voices as they stand now, so that moving and formatting again place the staves alike.

Today set_staff_distances walks each system's voices and stores a ReadDistance for each pstaff in page_fitting.read_distances. That is either the distance to the next system below a system's last staff, or the staff's own P_STAFF_DISTANCE. apply_staff_distances then turns these into distance_below and least_below, adding ink_room or raising the distance to staff_room. move_staves_apart calls only apply_staff_distances, so it reuses distances read at the start of the format. The struct's own comment says the voices read after a format may differ. That is exactly why a moved page can drift from a page formatted again, and the tests compare those two. Rather than keep the cache and refresh it, I drop ReadDistance and read_distances. set_staff_distances then writes staff_data directly, and move_staves_apart calls set_staff_distances(staves) with the counts it already holds.

The old loop also skipped staves whose index passed read.size(). Without that guard, first + n indexes staff_data directly. I need to confirm that the counts always sum to no more than pstaff_count, probably true but worth a look. Re-reading in move_staves_apart also resets page_fitting.system_distance from the parameter, which should be harmless. A test should move a page apart and format it again, then check that both give the same middle lines.